The single-instance server brings the running window forward as soon as it has received the exact raise request, even if the client then keeps sending. A request followed by trailing bytes should be ignored, not honoured. The raise should only happen when a connection carried exactly that one short request and nothing else, and the client finished it in time. Connections that time out or send anything else should still be dropped without raising.

Right now readRequest accumulates bytes in the socket's pf_request property. Each call reads only kMaxRequest minus what it already holds. It keeps waiting while the data is a strict prefix of kRaiseRequest, emits raiseRequested the moment it equals the request, and then aborts. So the decision comes before the stream has ended. A client that sends the request and then more data still gets a raise, because the surplus arrives after the emit. Capping the read also means excess bytes in the same chunk are never looked at.

I want the decision made only when the client closes its end. readRequest becomes a validator. It reads up to kMaxRequest each time so any overflow is noticed. If the data grows past the request or stops being a prefix, it marks the socket refused and aborts. The disconnected handler drains whatever is left by calling readRequest once more. It emits only when the socket is not refused and the bytes equal the request exactly, then calls deleteLater. The 2000 ms timeout also sets the refused mark before aborting, so an aborted socket that still reports disconnection cannot raise. readRequest returns early for refused sockets. Deletion moves out of a blanket disconnected connection: the wrong-user path calls deleteLater itself, and the disconnected lambda handles it otherwise.

Tests should check four cases. Request then close raises once. Request plus extra bytes does not raise. A partial request then close does not raise. A client that stalls past the timeout does not raise. sendRaise probably has to close its end after writing for this to work, and that still needs a look.